When a restructure-all run ends and its own untitled copy of the conversion table refuses to close, nobody is told. Today the copy is silently left open. The user should get a plain-language name for it in the "could not be closed" report when the run is started from the menu, and a client run should still be answered 0. The unchanged copy stays open, and the user can see what was left behind.

Right now close_table calls F_ApiClose on run->tableDoc and ignores the return value. A failed close leaves an untitled document open with no trace of it. Worse, in process_book the table is closed only after end_result and report_failures have run, so even a recorded failure would come too late to appear in the report. The fix is to push a name onto run->unclosed when F_ApiClose doesn't return FE_Success, and to move the table close ahead of end_result and report_failures. The copy has no path, and its name would mean nothing to the user, so I'll use a fixed descriptive phrase, "the run's untitled copy of the conversion table", rather than FP_ObjName. That means close_table has to take a non-const RunT. I'll also let ar_PbReleaseInnerBooks record inner books that fail to close, using their FP_ObjName paths, so the reporting is consistent.

The test injects a close fault after the ninth close and runs it both from the menu and by a client. It checks that the exit code is 0. From the menu it checks that the message lists the table copy under the close-failure heading. By a client it checks that the plug-in answered 0. It then dumps the documents and checks for exactly one document and one book, with the document untitled, which confirms the copy was left open.